Starting a replay works, but the function that does it has grown into one long block. It copies the parsed replay into the handler, sets up the table's id, name, type and line-up, seats the two players with the match settings and score, and fills the replay bar with positions, clock, breaks and marked shots, all in one body. That makes it hard to read and risky to edit. I want it reorganised so each of these stages reads on its own. Replays must behave exactly as they do now: same table state, same page calls, in the same order.

Today startReplay parses the replay text into a ReplayParse and then runs straight through. It copies about fifteen fields from the parse into the handler. It sends the table info and player names to the bottom box, sets the table's id, the name "Replay", the line-up number and the table type, and picks visualSpinFactor by comparing replayDate with "2022-10-31". It then fills the live status from replayInfo, clears the table's people and seats the two players found by name. After that come the optional calls, replayMode, and the choice of replayShotIndex. Last, it builds the replay bar's frame, shot, clock, breaks and marked-shots calls. Nothing here is broken. The trouble is the length and the mix of concerns.

I want to split it along those seams into small free helpers in the file's anonymous namespace, each taking the GameHandler. One adopts the parse, one dresses the table, one seats the players, and one shows the replay bar. startReplay then reads as a short sequence. The neighbouring update loop, the replay parser and the camera motion code are getting the same treatment, so this fits. I prefer free helpers to new member functions. They keep the header unchanged and keep these details local to this file. The cost is that they reach into the handler's fields from outside. That only compiles if those fields and findPlayer are accessible to non-members, which is probably so, since the other files' helpers already read replayShots and similar fields that way. I still need to check.

Order is the main thing to keep. The log line needs replayShots and replayBreaks already adopted. Dressing the table must come before seating, and both before clearOwnUserFirstViewer and updateStartMatchButtons. The replay bar goes out after replayShotIndex is chosen, as it does now. adoptReplay moves shots and breaks out of parsed, yet startReplay still reads parsed.bestBreakScore and parsed.bestBreakFirstShot afterwards. Those are plain scalars that are not moved, so reading them stays valid. I must not move anything else out of parsed. The shots count is computed after adoption, as before, and is passed into the seating and bar helpers rather than recomputed.

Edge cases carry over unchanged. With zero shots, the seating helper still skips setting gameState from the first shot. The bar still reports shots minus one as the shot count, and the shot number stays the literal 1 regardless of the chosen index. I am not changing either of those here. When both names resolve to the same Player, that player is still added once. The marked-shots filter, which only lets digits, minus, comma and space through, moves into the bar helper together with its error log. That log still carries the "startReplay" tag, so log searches keep working. showReplayBar only reads the handler, so it can take a const reference. The others modify it.

Nothing outside this file should need to change, apart from confirming member access. The helpers are in an anonymous namespace, so they add no names to the rest of the program.

A test should pin down that starting a replay from a fixed replay text gives identical results. The bottom box should receive the same script strings in the same order: table info with names, line-up number, frame and shot positions with playing state and frame time, breaks, then marked shots. The table's id, name, type, status fields, people and seated players should be the same, and so should visualSpinFactor on both sides of the date boundary. The replayShotIndex choice, including the line-up-ten best-break jump, should also match. A case with refused marked shots should still send an empty list.